The add-on's message texts have their own "%s" filling helper and their own internal-error prefix. These duplicate the general printf-style message formatting and the internal-error prefix used elsewhere. Error texts should be built one way, from one source, and still read exactly as they do now.

Right now the messages header carries an inline Format that copies the template and replaces only the first "%s" with the argument. It also defines InternalErrorPrefix, "Внутренняя ошибка: ". Meanwhile FormatMessage handles %s, %d and %%, and it sits in a string-utility header next to SameTextIgnoringCase. So there are two formatters with slightly different rules, and two places that may spell the internal-error prefix. I want the messages header to hold texts only. I'll move FormatMessage into its own base/MessageFormat.h and point TOrbisAPIHelper::CheckLinked and TOrbisDbHelper::ToLocalId at it. RaiseNotConnected should take EInternal::Prefix from base/InternalError.h. Dropping FormatMessage instead isn't an option, because other code probably relies on %d and %%.

The outputs have to stay identical, because tests compare the texts verbatim. The swap only matters for a template holding "%%", "%d" or more than one specifier, so the templates still need a look for that. Both formatters insert the argument without rescanning it, so an identifier that contains "%s" still comes out literally. I also need to confirm that EInternal::Prefix spells exactly "Внутренняя ошибка: ". Tests should pin the full InvalidGlobalId, NotLinkedWithOrbis and not-connected texts.